If the sound server crashes between calls, while no audio is running, and comes back only after the audio toolkit has made its own single attempt to reconnect, the toolkit stays disconnected for good. Nothing asks it to try again, so the next call never gets audio on the toolkit backend. The host should recover on its own: when audio starts and the server is answering again, the next call should work as it does after a mid-call loss. For diagnosis, it also helps to know how often the toolkit's engine has lost its server.

Today the event watch in `LookOut` does one thing. The first time a queued meta-call reaches an object of class `kEngineClass`, it takes that object as the engine, and after that it stops looking, because it bails out once `Engine()` is set. Such calls only come when the connection fails. `ReconnectEngine` can ask that engine to connect again, but nobody knows whether the engine is currently disconnected or whether its own retry has already run and given up. I want the watch to keep following queued calls to the engine after it has been captured. Each one means a failure, so I start a timer and bump a counter. The capturing event is itself a failure and gets counted too. An engine on another thread never becomes `Engine()`, so its calls are not counted.

The failure is cleared whenever a stream really opens: both in `StreamsOpen` when the probe succeeds and in the host's `OpenToolkitStreams`. `ReconnectDue` reports a failure that is still outstanding after `kEngineRetryMs`. I use a delay rather than reconnecting on every failed start so the toolkit's own attempt has its time first. The engine also says nothing when an attempt we asked for fails, so `ReconnectEngine` restarts the timer when a failure is pending. That way we ask again only after another wait, not on every start. `StartAudio` then tries the plain open first. It forces a reconnect only if one is due and the server actually answers, and in that case it closes the half-open streams, reconnects and opens again. These functions all touch plain state, so they must stay on the GUI thread, like the engine.

Tests should pin down a few things. A watch that sees events from several threads counts exactly one failure, for the GUI thread's engine. The driver harness should report each new failure as an `EngineFailed` line. An end-to-end test should crash the server between calls and check that the next call carries tones both ways.